Batch exports name each output file after a chosen CSV column, and that naming has gaps. The name is cut at a character count, but file systems limit bytes, so long names in multi-byte scripts can still be refused, and the cut can land inside a character. When rows share a name, the suffixes handed out can probably collide with names that later rows ask for themselves, including names that differ only in letter case. Every row should get a distinct, valid name, and a row that asks for a free name should keep it.

Today safeFileName swaps refused characters for "_", keeps the first 100 QChars with left(), then trims spaces and dots. Counting UTF-16 units bounds neither bytes nor characters. A surrogate pair can be split at the cut, and 100 characters of a three-byte script come to 300 bytes of UTF-8. I am changing the loop to step over whole code points, treating a surrogate pair as one unit, and to add up the UTF-8 size of each kept piece. It stops before going past kMaxFileNameBytes, set at 200, which leaves room for a "-2" suffix, the extension and a temporary name. A refused character counts as the one byte of "_". Trimming and removing leading and trailing dots still happen after the cut.

For uniqueness I want every name a row asks for to be claimed before any row is named. Then a duplicate gets the first suffix that no row asks for and no earlier row took, and a row asking for "same-2" keeps it. The test data shows "SAME" colliding with "same", so the comparison has to ignore case. Planning is meant to be a pure function of the table, so every worker plans the same rows. The batch job also moves from loading the whole table into memory to reading the file twice: one pass claims the names, the next plans rows. So I am moving the per-record work into a planner that takes a shared name registry. It fills in values and the field-count problem, falls back to the zero-padded row number when no name is asked for, and records the wished name when the row did not get it, so the batch can report it. planBatchRows becomes a claim pass followed by a plan pass over the table in memory.

Tests should check suffix assignment against names that rows ask for, including case-only clashes. They should check that ten thousand equal names all come out distinct without a quadratic search. They should also cover the byte limit and that surrogate pairs are never split.